The store model's source has drifted from the formatting the rest of the project is moving to. Some small helpers (text, flag, hasPassword) sit on one line with their braces, several statements run past the column limit, and one wrapped ternary in insertDB is laid out differently from how the formatter now aligns it. The file should match the project's current formatting rules, with no change in behaviour, so that running the formatter leaves it untouched and later changes produce small, readable diffs instead of whitespace noise.

The file's helpers and coroutines work as intended, so this is only about layout. Today text, flag and hasPassword are each written as a single-line function. The body map in login runs past the column limit. So does the accepted assignment in syncInsert. The password entry in insertDB's row breaks the ternary after the key, with the condition and its first branch on the next line. The formatting rules the project now applies probably disallow single-line function bodies, wrap at about 100 columns, and put a binary operator at the end of a line rather than the start. Helpers like these, such as text and hasPassword, are also declared in the employee model and other files, so the same reformat is needed there to keep them consistent.

I will re-run the formatter over the whole file instead of hand-editing spots. That way I match exactly what it produces, and it won't rewrite the file again on the next pass. I expect each one-liner to become a normal braced body. I expect login's body to split after the email pair, with the password pair aligned under it. syncInsert's assignment should break after the equals sign. The ternary should move up beside the password key, with the question mark and colon continuations aligned under it. textOr, column and rowsOrNone already conform. I will keep the change to whitespace only, with no renaming, reordering or drive-by fixes, so it is easy to review.

The risk is that I slip in a semantic edit. In a coroutine body, moving a co_await or a co_return across lines must not change which expression it binds to. I will compare tokens before and after, ignoring whitespace, to confirm nothing else moves.

No new test is needed for the model itself. Because behaviour must not change, the existing model and sync tests should pass unchanged. They cover login falling back to selectDB, insertDB hashing or nulling the password, and syncInsert dropping the pending password only when the service accepts. A useful extra check is that the formatter reports no pending changes for this file afterwards.